A few statements in the login path of Sessions::login run past the project's line-length limit. One is a single-line `if` with its log call on the same line. Wrap them to fit the limit and give the unbraced `if` braces, with no change in behaviour, so the file matches the style used elsewhere.

In Sessions::login, the refusal message for a name or address that is still slowed is built as one long string expression. The "not tried" message, logged when `connecting_` has reached `caps.connecting`, is also written as a single-line `if (log_)` with no braces. Both lines run far past the width the rest of the code keeps to. The same kind of cleanup probably applies elsewhere: a loop in the tests, the sqlstate lambda, and the login route.

I'll break each concatenation at a `+` and align the continuation under the first operand. I'll also wrap the second log call in braces so it matches the first. The strings themselves and the order of the operands must stay exactly the same, because tests or operators may match on the message text. The early returns and the `++connecting_` that follows also stay where they are. No new test is needed. The existing login tests just have to keep passing unchanged.